Opening a plan file by launching the program again should hand it to the running instance as the same local file, even when its path contains spaces or a '#'. Today such paths may not survive the handoff, so the plan silently fails to open.

PlanOpenRequests::planArgument picks the plan out of a launch's arguments, and the string it returns is what gets forwarded and later read back as a QUrl. The data-driven test only checks that string against an expected value. It never checks that the receiving side, which goes through QUrl and PlanOpenRequests::isPlan, recognises it as a plan. A raw path like "/tmp/My Plan #1.lomvu.json" is probably not a reliable round trip. QUrl would read "#1.lomvu.json" as a fragment and might not treat the string as a local file at all.

I'll extend the existing data-driven test so that every non-empty result also passes isPlan(QUrl(plan)). That ties the forwarding format to what the reader accepts. I'll also add a dedicated case with both a space and a '#' in the path, asserting that toLocalFile gives back the exact original path. If planArgument currently forwards a bare path, it probably needs to forward a file URL instead. The expected values in the existing data rows may then need updating, and that still needs a look.